The table loader in the test helpers reads the ":/tables" resource with its own inline file-opening code. The same header already has a helper that returns a file's bytes, or "(unreadable)" when the file cannot be opened. That leaves two ways of reading a file in one small header. Make the table reader use the shared helper so there is a single way to read a file. Keep the helpers in an order that reads top to bottom. Test behaviour should not change except where a missing resource yields different text.

Today fileTable opens a QFile on ":/tables" and, on success, decodes its contents as UTF-8; on failure it uses an empty string. Further down the header, after cells<N>(), sit bytesOf and writeBytes. bytesOf does the same open-and-readAll, but returns "(unreadable)" on failure. I want fileTable to call bytesOf. Since fileTable is an inline function defined above bytesOf, the helper has to be declared earlier, so I move bytesOf and writeBytes up, just below the opening comment about data tables. I move writeBytes too so the two file helpers stay together. A forward declaration would also work, but it would leave the helpers in an odd place, well after the code that uses them.

The one edge case is a missing or unreadable resource. Before, the text was empty and no table row matched. Now the text is the literal "(unreadable)". That contains no "[test]" header, so it probably still produces no rows for the wanted test. The exact outcome depends on the parsing loop, which I should recheck for how it treats a stray line before any header. If that line could be taken as a row, it would need guarding.

Nothing else has to change for this. The tests that call writeBytes and bytesOf keep the same signatures. Those test files are getting unrelated brace and assertion tidying at the same time. A test worth keeping in mind is that every existing fileTable-driven test still gets its rows. It would also help to check that an absent ":/tables" gives no rows rather than a bogus one.